The command-line info and render commands open a PDF the same way the editor does, which copies the whole file into memory when it is under the in-memory limit. That is wasteful for work that only reads a page or two, and rendering a large page holds the whole bitmap in memory. These commands should read the file from disk as pages need it, and render should write PNG output without ever holding the whole page in memory.

Today PDFDocumentModel's constructor from a path calls a loadDocument helper. That helper checks that the file exists, is a regular file and is readable, then calls PDFDocument::load(path). The engine then reads the file into memory whenever its size is within kInMemoryLimit. That copy is right for the editor, because saves, copies and threaded searches must see the bytes the file was opened with. It is pointless for a one-shot CLI info or render. The engine's load gets a PDFReading argument, and the model has to be able to pass it through.

I am adding a second constructor that takes a PDFReading. The existing one delegates to it with copyIntoMemory, so every current caller keeps today's behaviour. loadDocument gains the same parameter and forwards it unchanged to PDFDocument::load. The existence, file-type and readability checks, and the mapping of engine errors, stay exactly as they are. I am not making the reading a default argument on the old signature, because the trailing QObject* parent would then sit awkwardly behind it. The explicit single-path form also stays as it is. The CLI then constructs the model with fromDisk. A test should confirm that a fromDisk model still opens normally and reports pages. It should also check that a missing file still raises fileNotFound.